Queries and filters have to read other records, for example while walking index keys. Today the only way to read a record is to make it current with go(). That forces any pending change to be written and moves the table. The wanted outcome is a way to read any record number as stored without disturbing the current position, plus a way to flush the current record's change without moving.

Right now Data4 reads records only through go(), which calls leaveRecord() and then rebinds view_ to the new record. The expression work makes it possible to evaluate from an index key, or to check a candidate record that is not current. Those evaluations need a RecordSource for an arbitrary recno, and moving the table would write out pending changes and drop the unfinished append as a side effect. The fix is a second RecordView, peekView_. It is bound to the same dbf_ and fpt_ and filled by dbf_->peek(), so view_ and the pending-change state stay untouched. I also want a settle() that just exposes leaveRecord(). Then a caller who wants peeks to see the current record's edits can write them first without changing position.

The edge cases are these. recno below 1 returns nullptr. A recno past recCount() should refresh the count once, since another handle may have appended. A failed read is reported and gives nullptr. The returned view stays valid only until the table moves or reads again, and I will document that. Tests should pin down several things: a peek leaves recno() and any pending assignment alone, an unsettled change does not show in a peek, a settled change does show, and out-of-range numbers give nullptr.